When the fleet command finds nodes but none of them has a GPU architecture among its features, the message is garbled if no partition was named: it reads "the nodes of slurmctld's nodes have no GPU architecture…". It should read naturally in both cases: "slurmctld's nodes have no GPU architecture…" when no partition is given, and "the nodes of partition 'x' have…" when partitions are given. The "no node matched" message should keep its current wording. Operators read these messages to work out what to fix, so they need to make sense.

Today `scope` does two jobs. With no partitions it returns the phrase "slurmctld's nodes". Otherwise it returns "partition " or "partitions " followed by the quoted names. Callers then build sentences on top of that. The no-architecture branch in `slurm_fleet` puts "the nodes of " in front of whatever `scope` returns. That works for a partition list, but with no partitions it produces "the nodes of slurmctld's nodes". The no-match branch only calls `scope` when partitions is non-empty, because the empty case has its own "slurmctld knows no node" text. So that message is fine. The trouble is that the function mixes a bare list of names with a noun phrase for nodes.

I am splitting those apart. One helper only names the partitions: "partition 'a'" or "partitions 'a', 'b'". `scope` then means "the nodes asked for". It returns "slurmctld's nodes" for an empty list and "the nodes of " plus the named partitions otherwise. The no-architecture message calls `scope` without a prefix. The no-match message switches to the naming helper, which keeps its wording exactly as it is. I could special-case the prefix at the one call site, but then every future message would need to remember the empty case. Putting the whole phrase in one place avoids that. Any other callers of `scope` in the project still need a look, because its meaning changes from "partition names" to "nodes phrase". While here, I am joining the `say` call in `query` onto one line. That is cosmetic only.

Tests should check the no-architecture message word for word in three cases: no partitions, one partition, and two partitions, including the singular and plural "partition"/"partitions". They should also confirm the no-match message for a named partition is unchanged.